Today every answer is built by prepare_answer, which zeroes the whole buffer, header and body alike. Now that file methods are really being served, READ answers carry data bodies that the caller then overwrites completely, so a large answer (such as a 500000-byte one) gets written twice for nothing. Answers whose body the caller fills entirely should skip that redundant clearing. Every other answer must keep its fully zeroed body.

prepare_answer takes the buffer from the request pool and marks the request for disconnect if allocation fails. It then memsets all header_length + body_length bytes to zero, writes the magic, the protocol version, the method, the status and the two lengths, and returns the buffer. Zeroing the body matters for callers that fill only part of it. It is wasted work for a READ answer, whose body is overwritten in full by file data. With the file handlers replacing the old BAD_REQUEST stub, that path is going to be hot. I don't want to drop the body clearing from prepare_answer itself, because existing callers may rely on unwritten body bytes being zero. Adding a flag parameter would mean touching every extern "C" call site.

My plan is a second entry point, prepare_data_answer, that does the allocation, zeroes only the header, and writes the fixed fields. prepare_answer then becomes a thin wrapper that calls it and clears the body when the buffer is non-null. The null check matters: on a failed allocation the wrapper must not memset and must return nullptr with disconnect already set. The new function needs a declaration next to prepare_answer. It is only for callers that truly write every body byte; a short read that leaves a tail unwritten would send stale pool memory, so the READ handler has to be checked for that. A test should pin down three things: prepare_answer still returns an all-zero body, the header fields and lengths are identical from both functions, and a refused allocation yields nullptr with disconnect set.